The draw-order test reads the newest voice's lane data at index `after - 1`. It assumes a voice's storage lane equals its position in pool order. The voice pool is being reworked so that voices are placed in lanes by rate ratio, and pool order is tracked separately. The test should keep checking that each grain follows from its generator's draws under this new layout.

Right now the test takes the most recently started voice as index `after - 1`. It uses that one index for the `VoiceLanes` arrays (sample, position, written, duration, voice_gain, cutoff_hz) and for `pan_gains`. That only works while lane and pool order coincide. The pool now puts voices with a rate ratio above 1 at the top of the lanes, counting down, and the rest at the bottom, counting up. It records order separately through `order_` and `place_`, and `slot(place)` maps a pool position to its lane. Pan gains, however, are stored by pool position, because `push` writes `pan_gains(place)`. So the test has to use two indices: `pool.slot(after - 1)` for the lane arrays, and the pool position itself for `pan_gains`.

I'll bind the `VoicePool` reference once and take `lanes()` from it, so both lookups go through the same object. Mixing the two indices up would pass for slow voices, where lane and place can still match, and fail for fast ones, and also for slow ones pushed after a fast voice. That makes the distinction worth getting right. The assertions themselves stay the same: the file's sample, position minus written, duration, gain, cutoff, and both pan gains.